The check that decides whether the desktop can open an HTML page currently tries to re-derive xdg-open's own lookup. It reads desktop files under the data directories, checks that their Exec program exists, treats some browsers as text-only, and only counts certain browsers when xdg-open is missing. That is fragile and easy to get wrong, and the test that covers it is a long chain of steps that each depend on the one before. I want a short, predictable rule. A set BROWSER counts. An installed x-www-browser counts. So does a default HTML handler that xdg-mime reports. An xdg-mime that fails, reports nothing or hangs must give a "no" quickly. The test should check each case on its own.

Today DesktopOpensHtml looks at the environment it is given in detail. The test sets PATH, HOME and XDG_DATA_DIRS. It expects the handler reported by xdg-mime to count only when the matching desktop file sits under share/applications and its quoted Exec program is on PATH. It expects BROWSER to count only when one of its colon-separated entries names a program that exists. It expects a text browser such as lynx not to count, and firefox to count only when xdg-open is absent. Each of these is a guess about what xdg-open will do, and every guess can drift from the real tool on some desktop.

I am replacing that with a rule I can state in one sentence. A non-empty BROWSER means yes, and I do not check that its program exists. The user asked for it, and xdg-open will honour it. An x-www-browser on PATH means yes. Otherwise I ask xdg-mime for the default handler of HTML and accept any answer that names a .desktop file, including one followed by a trailing semicolon. I do not look for that desktop file or its Exec line. The test no longer needs HOME or XDG_DATA_DIRS at all, only PATH and BROWSER. I could have kept the desktop-file parsing and only fixed its corner cases. But that logic is the part most likely to be wrong, and it is the part the test needed the most scaffolding for, so dropping it is the better trade.

The edge cases are mostly about xdg-mime. It may print something that is not a handler, such as "no default", and that must give no. It may print a plausible name and still exit with a failure status, as in the exit 3 case, and that must also give no. So I need to check the exit status before I trust the output. It may hang, so I stop waiting on it after a bounded time and treat it as no. It may also read its standard input. If I leave stdin open, a script that runs cat never finishes, so the function has to close the write side of the process's input before waiting. The cat row pins that down.

In the test I am replacing the accumulating steps with independent rows. Each row gives BROWSER, an xdg-mime script and an x-www-browser script, where null means the program is absent, and the expected answer. A small install helper removes the old file and writes the new script with execute permission. The file must be closed before it runs, because a program still open for writing cannot be started. Since QFile closes on destruction at the end of the helper, that comes for free. The environment is built fresh for every row, so no row leaks state into the next.

The rows cover each clause of the rule. With nothing set the answer is false. With a BROWSER naming a missing viewer it is true. With an empty x-www-browser script alone it is true. With an xdg-mime that drains stdin and names a handler it is true. Output with no handler, a failing exit and a hang each give false.

The whole loop must finish in under 4000 ms even though one xdg-mime sleeps for 30 seconds. That requires the timeout inside DesktopOpensHtml to be well below that bound. I still need to check that the function's wait matches, and that any callers or comments describing the old, richer rule are updated to the new one.